The benchmark driver reads its own --bench_size and --bench_seed by scanning argv by hand. It has no --help. A bad value gets one generic "bad --bench_size or --bench_seed" line and exit status 1, and that status is also what Google Benchmark's unknown-argument check returns. The other command-line tools are moving to a shared parser, so they now describe their options and report usage errors the same way. The benchmark should do the same: document its own flags under --help, name the bad value when it rejects one, and exit with the common usage-error status. It must still pass every other --benchmark_... flag through to Google Benchmark.

Right now takeOwnFlags walks argv and matches "--bench_size=" and "--bench_seed=" by prefix. The size word is "tiny" or anything odbgen::parseSize accepts, and the seed goes through std::from_chars. Whatever is left gets compacted back into argv in place. On a bad value the function returns false, and main prints a fixed message and returns 1. Only the "=" form is understood, there is no help text, and the exit codes do not line up with the other tools, which now go through tool_cli.

The fix is to make this tool a CLI::App too and hand it to tool_cli::parse like ccx2odb does. I could just clean up the hand-written loop and add a help string, but then the benchmark would stay the only tool with its own parsing and its own error style. Going through the shared path gets --help, the space-separated form as well as "=", and the common exit status without extra work. The trouble is that Google Benchmark wants its own flags. So the app calls allow_extras(), and afterwards I take app.remaining() and put argv[0] back in front, because benchmark::Initialize expects the program name first.

Validating the size needs care. I add --bench_size with add_option_function so that the callback sets bench::config().values to 1000 for "tiny" and to *odbgen::parseSize(word) for anything else. That dereference is only sound if a check has already rejected words parseSize cannot read. So I attach a CLI::Validator that returns "not a size: " plus the word on failure, and give it the description "tiny|small|medium|large|N". --bench_seed binds straight to bench::config().seed, so CLI11 does the integer conversion. That replaces from_chars, and the charconv and cstring includes can go.

takeOwnFlags now returns std::optional<int>. If parse says to stop, for --help or an error, main returns that status. If not, main builds a vector<char*> pointing into the owned strings in rest and passes its size and data to benchmark::Initialize. The strings have to stay alive until Initialize is done, which holds because rest lives in main. An unrecognised argument from ReportUnrecognizedArguments now returns tool_cli::kUsageError and not 1, so both kinds of usage error exit the same way. Check failures and benchmark errors still fail with 1 through the reporter. One thing I need to watch: allow_extras has to leave "--benchmark_filter=..." and similar strings untouched so Google Benchmark sees them exactly as typed. I should also confirm that positional-looking extras come through in their original order.

Tests should cover: --bench_size=tiny sets 1000 values; --bench_size small and --bench_size=small both work; --bench_size=bogus exits with the usage status and prints a message naming the word; a non-numeric --bench_seed is rejected; --help exits 0 and lists both flags; --benchmark_filter still reaches Google Benchmark; an unknown --benchmark_nonsense exits with kUsageError.